The king-safety and repetition helpers (own_side_wins, AnswerRepeats and the evasion counting) read attacker sets and cell contents through general-purpose accessors, even though every cell they look at is a real board cell. These helpers sit on a hot path and should read board cells directly, at full word width, the same way at every site. Behaviour must not change: the same captures must be judged winning, and the same answers and king moves must count as repeats.

In own_side_wins, `cell` is where the piece being judged stands, so it is always a board cell. Its capturers and the `defended` test both come from attackers_of. AnswerRepeats sets `possible_` from cell_empty(x), and its call operator and by_king test `to` with cell_empty and read the occupant of `from` with cell_piece. count_evasions in another file reaches attackers_of only after its on_board(t) check has passed. Each of these sites therefore works on a known board cell. The general accessors probably exist to cope with other kinds of cell, so that handling is wasted here, and the readers probably differ in how wide a word they load.

I plan to switch these sites to the board-cell readers: attackers_at for attacker sets, and piece_word_at for occupancy. An empty cell becomes a zero word, and the occupant code is taken straight from the word. I considered fixing the general accessors instead, but they still have to serve callers whose cells may not be on the board, so changing the call sites is the narrower fix. A short comment in own_side_wins and in AnswerRepeats records why the full-width read is valid there.

Edge cases need care. AnswerRepeats still checks `code & kBorderCode` and a zero code before it looks up the kind, and that check stays, so the fallback to test(from, to) is unchanged. The emptiness tests become `piece_word_at(...) == 0` or `!= 0`. That is only equivalent if cell_empty means a zero word on board cells, which I still need to confirm. The rest of the file and its callers also need a look for other general reads of known board cells. Tests should pin down that capture outcomes, repeat detection and evasion counts stay the same on positions with pawns, defended pieces and king answers.